Macro expansion can run away. A definition that refers to itself twice doubles the text on every pass, so even within the pass limit it can consume gigabytes of memory and hang the program. Expansion should stay bounded in size as well as in passes, and leave ordinary settings unaffected.

Right now replaceMacros repeats passes over the text until a pass changes nothing or kMaxPasses (32) is reached. That bounds the time only for definitions that grow linearly. If a name's value contains two references to that same name, each pass doubles the text. Thirty-two doublings is far beyond any memory. The pass limit was meant as the guarantee of termination, and the header comment promises it, but it does not bound the output size.

I'll add a growth limit of about a million characters (1 << 20) over the input length. I check it inside the reference loop, right after copied moves past a reference. That catches a single pass that explodes partway through. When the limit is exceeded, I append the rest of the input unexpanded and return. Lowering the pass count would not help, because one honest nesting chain still needs its passes. A limit relative to s.size() also means long legitimate inputs are not penalised. The header comment needs updating to name the third stop condition. A test should feed a self-doubling definition and assert that expansion returns with bounded length, and that normal nested expansions are unchanged.